The mapping from a 1-based channel number to its sensor, component number and Z/N/E letter is worked out separately in several places: the SAC file name, the SAC header's station name and component letter, and probably the report's labels. Each copy uses its own arithmetic and its own letter table. They should all share one definition, so that file names, headers and labels can never disagree about which sensor and component a channel belongs to.

Today SacName and SacChannelInfo each keep a static "ZNE" table and each compute the sensor as (channel - 1) / 3 + 1 and the component as (channel - 1) % 3. SacName derives the letter from the component number, and SacChannelInfo indexes the table directly. The two agree for positive channels, but they are separate copies, and any other caller, such as the report labels, probably has a third. Channels below 1 are a hazard too. In C++ the remainder of a negative number is negative, so channel 0 or -1 would index before the start of the table.

I am putting one ChannelPlaceOf beside ChannelsOfSensor in the shared event-values code. It returns a small TChannelPlace with Sensor, Component and Letter, and the SAC code reads from it. That is better than a shared letter table alone, because it also fixes the sensor and component arithmetic in one spot. The index is normalised with ((channel - 1) % 3 + 3) % 3, so it always lands in 0 to 2. The sensor is then (channel - 1 - index) / 3 + 1, which floors correctly for channels below 1.

A test should pin down a table of cases. Channels 1 to 3 are Z, N, E of sensor 1. Channels 4, 6 and 7 cross the sensor boundaries, and channels 17 and 18 are later sensors. Channel 0 gives sensor 0, component 3, E, and channel -2 gives sensor 0, component 1, Z. Any report code that labels channels itself still needs a look so it can use the same function.